A blank workbook made by Workbooks.Add always gets the larger package grid, even when it will be saved as .xls. Then it can hold cells past the binary format's limits. A new workbook should use the binary grid by default. The larger grid should apply only when the workbook is meant for a zip-based package file.

Right now EditableBook::createBlank hardcodes formula::kPackageGrid, and its comment says the application gives every new workbook that grid. For the native backend, though, that means a blank book from add() accepts addresses and names sized for the package format. When it is saved as .xls, it may have to hold more than the binary format allows. The fix is to have createBlank take the grid as a parameter, defaulting to formula::kBinaryGrid in the header. Then the existing add() path gets the binary grid without its caller changing.

To still reach the package grid, I am adding a Workbooks::addForPackage. Its base version falls back to add(), since the application already gives every new workbook the larger grid. The native workbooks pass kPackageGrid. The fallback and watched wrappers have to forward it. The watched one should share add's note, check and extra-sheet logic through a common helper. Tests should check that add() gives a binary-grid book and that addForPackage() accepts cells past the binary limits.